The options-dialog tests tear down differently from the other GUI test suites. A failed check during cleanup returns early and leaves the test environment alive for the next test. Scripted message-box answers that were never used go unnoticed. Every suite should clean up and check the same way, and a failure should leave nothing behind.

Right now `TestOptionsDialog::init` assigns a fresh `TestEnvironment`, so the old one briefly exists alongside the new one. `cleanup` closes `main1::mainwindow` if it exists, flushes deferred deletes and then runs its `QCOMPARE`s before `env.reset()`. A failing comparison returns from the function, so the environment is left behind. The cleanup also never checks `boxes.unanswered()`, while the About and Editor suites do. I'm moving this suite onto the shared begin/finish helpers instead of patching its copy. Those helpers read the open windows and box counts first, drop the environment, and only then compare, so a failure still tears everything down.

The helper closes any top-level widget named "frmMain" rather than going through `main1::mainwindow`. I should confirm the main window really carries that object name. This suite now also fails when a scripted answer is never consumed, so I need to check that each test here uses every answer it queues. A deliberately leaked window should fail the test and still leave the next test with a clean start.